The window tests repeat the same small steps in several places: clearing the fields, typing into one field and clicking its button, and listing the four fields in window order. Each test carries its own copy. Tidy the shared test support so each test says only what differs.

Right now TintsOf builds a local array of the four Field values in window order. It loops a hard-coded 4 times to compare each edit's Base palette colour with kClipboardTint. The same ordering is probably needed by other window tests. I want one named constant for it in the shared test support header. Then TintsOf can index kFields and loop over tints.size() instead of a literal. That keeps the array size and the field list from drifting apart.

Several tests also clear the window, type text into a field and click a button, as the ButtonTrace rows show. I'll add a WindowTest member that does this. It takes pointer-to-members for the QLineEdit and the QPushButton, so the table rows can pass &TForm1::editDateTime and &TForm1::btnConvert directly. It calls SetTexts({}) first, so the fields and the message start empty and the tints are reset. Then it uses QTest::keyClicks and QTest::mouseClick with the left button. The declaration goes next to SetTexts in the header. Existing tests should still produce the same texts and tints afterwards.